The new rastrel-map command, which goes from a box of degrees to a finished map, cannot work on Linux and other POSIX systems yet. The platform layer gives it no way to react to Ctrl-C or SIGTERM other than dying mid-write. It also cannot tell free disk space, read or set a file's change time, or remove an empty folder. It cannot check that a helper program is on the PATH, or run that program and get its exit status. Without these, a long map run cannot refuse early, resume cleanly or stop tidily.

Today the POSIX side of the platform layer covers file reading and writing, code addresses and a pass-through ToOemCodePage, and little else. The header now declares a block of functions that the map tool relies on, so the POSIX file has to provide each of them. Until it does, that tool does not link here. The Windows implementation also has to provide them and needs a look; per the header, there it watches Ctrl-C, Ctrl-Break and closing the console.

For stopping, I don't want the default action, because that would leave a half-written PNG and a tile folder in an unknown state. I install one handler for SIGINT and SIGTERM with sigaction. It does nothing but store 128 plus the signal number in a std::atomic<int>, which gives 130 or 143 as the header promises. A static_assert makes sure the atomic is lock-free, since only then may a handler touch it. Every thread can then poll StopRequested and wind down on its own. I leave SA_RESTART off, so slow calls can return EINTR. That is why the wait loop in RunAndWait retries waitpid on EINTR instead of giving up.

To run helper programs I use posix_spawnp and not system(). The argv goes straight through with no shell quoting of file names, and the PATH search comes for free. It also avoids the hand-written fork and exec dance. A start failure gives -1, and so does a child that did not exit by itself, because WIFEXITED is false for it. Whether glibc reports a missing program as a spawn error or as a child exiting with 127 probably depends on its version, so the tool checks with IsOnPath first. IsOnPath splits PATH on colons and treats an empty part as the current folder, whether that part is leading, trailing or doubled. An unset PATH is read as empty, which means just ".". A candidate counts when access grants X_OK. I pass environ; whether every target declares it through unistd.h still needs a look.

The smaller pieces are plain wrappers. FreeDiskBytes multiplies f_bavail by f_frsize, so it counts what an ordinary user may fill and gives -1 when statvfs fails. FileModifiedTime gives st_mtime, or -1 when there is no such file. SetFileModifiedTime uses utimensat with UTIME_OMIT so the access time stays as it is. RemoveEmptyDirectory calls rmdir and ignores the result. StderrIsTerminal is isatty on the error stream.

A test should check that StopRequested is 0 before any stop and 130 after raising SIGINT once the handler is installed. It should check that RunAndWait gives 0 for true, 1 for false and -1 for a program that does not exist. IsOnPath should find a program through an empty PATH entry while working in that folder. A modified time set on a file should read back the same, and FreeDiskBytes should be -1 for a missing folder and non-negative for an existing one.